The warp zone screen now counts its warp buttons from zero, but the passcode lookup still answers with a one-based button number, so an entered code opens the button one past the right one. The four-digit length is also defined separately in the passcode logic and in the warp screen's typing rule. Both should agree.

Right now warpButtonForCode walks the codes from last to first and returns k, the one-based position. That matched the old warp screen, whose buttons ran warpbutton1 upward and whose click handler took k. The screen now builds its buttons with index i from 0, shows only button 0 at first, and calls onWarpClicked(i). So the lookup has to return k - 1. I keep the backward loop, so when two targets share a code the later one still wins. valueOf still compares numbers, so "0012" still matches "12", and empty, non-digit or over-long text still gives nothing.

The private kMaxDigits in this file goes away. valueOf and sanitizeCode will use kCodeDigits, which the warp screen's key-press rule also reads as warp::kCodeDigits, so it probably belongs in the passcode header. Every caller that reads the lookup's result needs a look, to check that it now expects the zero-based value. Tests should pin these down: a code for the first target gives 0, a duplicate code gives the higher index, and text over the digit limit gives nothing.